Every dictionary list window, such as postal codes, counties, communes and voivodeships, repeats the same boilerplate: it sets and clears its unit's global pointer and creates its own edit window. The repetition should go away, and each list should keep behaving exactly as it does now.

Today Tform_kody derives from SlownikLista. Its constructor assigns form_kody = this. A hand-written destructor nulls form_kody, but only if it still points at this object. utworzEdycje returns a new Tform_kody_edit. Tform_pow, Tform_gmina and Tform_woj carry the same three pieces, and only the class names differ. Adding a base method for the edit window would not remove the per-class global handling, and a virtual factory alone cannot reach each unit's own pointer. So I am putting a template, SlownikListaZ, on top of SlownikLista. It is parameterised on the window class, the edit class and a reference to the global pointer.

The template's constructor sets the global and its destructor clears it with the same guard, so an older instance being destroyed does not wipe out the newer one. Each list then only passes opis() to the base. It keeps its own setup, such as Tform_woj's OnActivate::Refresh and setGridKeyField, and it still calls FormCreate. Once that is done, the include of Fm_kodypoczt_edit.h has to move to the header, because that is where the template needs the complete edit type. The header's declarations of the destructor and of utworzEdycje also have to go, and that still needs a look. A test should check that the global points at the window while it is open and is null after it closes. It should also check that Dodaj and Popraw open a Tform_kody_edit.